When a graphic EQ gain marker is dragged before any dump has come in from the device, undoing that drag does not reliably put the marker back where it started. Undo should send the marker's starting value and return the marker position and its dB label to that start, just as it does once device state is known.

The existing undo tests, such as geqDragIsOneStep, cover a drag that becomes one stack entry. They do not cover a fresh page where no dump has arrived. In that case, the "before" value the undo command records probably comes from the page's cached device state. That state is still empty or at a default, not from the marker itself. So undo would send that stale value and leave the marker and label out of step. I want the starting value taken from what the marker shows when the press begins, because that is what the user sees and expects to get back. Waiting for a dump or refusing to record undo until one arrives would be worse, since the drag is already sent live.

The test pins down the whole path on the Geq page. I press MyShape1 at x 90 and move through 105 to 120, which should give a value of 20, then release. The outgoing SysEx must be geq(65, 25) then geq(65, 20), and the stack must hold exactly one entry. Triggering undo must send only geq(65, 30). It must also move MyImage2 back to x 336 and set Label104 to "0.0 dB". The code that records the drag's start still needs a look to confirm where the value comes from.